Reading a file allocates and zero-fills a buffer as large as the read limit, even when the file is tiny. Files are about to be read on many threads at once, so that waste multiplies. Small files should cost memory close to their actual size, while growing files and non-regular inputs still read correctly up to the limit.

Today ReadFileBytes calls out.resize(limit) before reading, so every small file costs a zero-filled buffer of the full limit. With RunForEachFile about to read files on as many threads as there are cores, that cost is paid on every thread at once. I already have st from the fstat used for the directory check. When the input is a regular file with a non-negative st_size below limit, I start with st_size + 1 bytes. The extra byte lets the read reach end-of-file without filling the buffer. Otherwise I keep limit. I compare both sides as uint64_t so the signed off_t does not meet size_t directly.

A file can grow after fstat. For that case, whenever got reaches out.size() I double the buffer, capped by std::min at limit, and each read asks only for out.size() - got. That needs <algorithm>. The loop still stops at limit as before.

Tests should cover three cases: an empty file, a file that grows after fstat, and a pipe or other non-regular input. For each, check that the bytes returned are right and that the limit behaves as it does now.